When a folder walk hits a folder it cannot open, or one whose listing breaks off partway, the walk gives no lasting trace of it. The command line needs to know which folders went unlisted so it does not report an incomplete walk as complete. A folder that simply no longer exists should not count.

Today walkFolder builds a FolderListing and loops over next(). If the folder cannot be opened, the loop yields nothing and the walk carries on silently. If the listing fails partway, failed() makes it throw WalkFailed, and nothing remembers which folder caused it. For the GUI that may be enough. But a command-line caller needs to be told that the result is partial, so I want a per-walk record of such folders, reachable through a const getter in the header.

I could make an open failure throw as well, but the existing behaviour is that an unopenable folder stops no walk, so I only record it. I leave out ENOENT, because a path that vanished between being queued and being walked was never really there. That needs cerrno plus the listing's isOpen() and openError(). For a broken listing I record the folder before the existing throw. The list must be cleared when walkPendingPaths starts a new walk. Tests should check that an unreadable folder is recorded, that a deleted one is not, and that a second walk starts from an empty list.